Formatting is inconsistent across the sources and tests. Wrapped expressions put operators at the start of some lines and the end of others, line breaks fall well short of the usual width, and empty bodies take extra lines. I want one consistent style everywhere, with no change in behaviour, so diffs and reviews show only real changes.

In the update reminder, the chain of `settings.write` calls breaks with `||` at the start of the continuation line. The `showMessage` call wraps its arguments early. `ScrambledSettings` spends two lines on an empty constructor body. Other files mix styles too: string concatenations in the tests lead with `+`, some calls break well before the width others use, and one include sits out of alphabetical order. This probably comes from code formatted by hand or under settings that were never agreed. I plan to settle one rule set and apply it mechanically to the whole project rather than touch up single lines, because touch-ups drift again.

The rules are: binary operators end the line, lines fill to the common width, empty bodies collapse to `{}`, and includes stay sorted. Every edit must be whitespace or include order only. In particular, the short-circuit order of the two `settings.write` calls and the `programEnding()` check after the dialog must stay exactly as they are. The existing tests should pass untouched, and a formatting check over the tree should then report nothing to change.